The driver test support keeps the log line format in many places. The stamp width of 17 is hard-coded, the page-write rule strings are copied into test files, and each test has its own lambda for the bytes a log line takes. The tests cannot check a log whose bodies contain line ends of their own, such as text written with every byte value. The layout should be defined once in the shared support. Tests should get shared helpers for the expected lines of failed page writes and cursor lines. They also need a byte-exact check that a stretch of log is exactly a given list of bodies.

Today the support code knows the log format in scattered literals. LogBodies checks `line.size() >= 18`, parses `line.substr(0, 17)`, requires a space at index 17 and takes the body from 18. GrowLogTo has its own `line_size` lambda built on the placeholder "HH:MM:SS dd/mm/yy ". PageWriteLog spells out the "Display ----" and "Display ...." rules inline. The log-bound test has a near-identical LineSize helper, and the CR LF test keeps its own kHyphens and kDots strings and a hand-assembled page. Each copy is one more place to drift if the stamp or the rules change.

I want kStampSize = 17 in the header as a constexpr. LogBodies will use it throughout, so the length test becomes `line.size() > kStampSize`, which matches the old `>= 18`, and the body starts at kStampSize + 1. A shared LogLineSize builds a line from kStampSize zeros, a space, the body and "\n", then passes it through Lines, so CR LF builds count correctly. Any 17 characters give the same size, so zeros work as well as the old placeholder text. GrowLogTo then calls LogLineSize in place of its lambda. The LogBound fixture drops its LineSize and uses the shared one, and it can derive from a shared DriverAfterInit fixture instead of repeating the init SetUp.

I will export the rules as kPageWriteStart and kPageWriteEnd, declared extern in the header and defined once here, so the tests compare against the same bytes PageWriteLog emits. A failed page write leaves the start rule, "Display_screen <failure>", "display_screen <path>" and "display_screen error <n>". PageWriteFailureLog builds that so tests stop spelling it out. CursorLine produces the "<label> x=<x>, y=<y>" form that SetPosition and Write log. Concat joins vectors of bodies so an expected log can be assembled from those pieces.

The real gap is that LogBodies splits on line ends. A Write body holding raw "\n" or "\r\n" bytes, as in an all-bytes test, would be cut into malformed lines. I could teach LogBodies some escaping, but that muddles its purpose. I will add LogIs, which walks the log from the expected side instead. For each expected body it parses a stamp at the current offset, then compares " " plus Lines(body + "\n") byte for byte and advances by kStampSize plus that length. It returns an AssertionResult so failures carry context. Messages quote at most 200 characters of the body and of the log from the mismatch, which keeps a grown log from flooding the output. It also reports a stamp outside the window and any trailing bytes after the last body. Because the header now returns testing types, it includes gtest.

Some edge cases need care. `log.substr(at, kStampSize)` near the end of the log yields a short string. ParseStamp should reject that with -1, which makes the line fail rather than read out of range. `compare` with a count past the end just compares fewer characters and fails, so that is fine too. An empty body list passes only for an empty log.

Tests should pin down that LogIs accepts a log whose bodies contain line ends and rejects an extra trailing line or a stamp outside the window. The CR LF test should replace its hand-built page with ExpectedPage. It should still check that every line feed has its carriage return, and that kLineEnd is "\r\n". The log-bound test keeps its expectations, such as reading the body at `size + kStampSize`, but uses the shared names.